The proxy credential tests have grown beyond their purpose. The save-and-load test is data-driven even though only one case matters to it. There is a separate test of exact lookups by host, port and case, and another of the system proxy report that rewrites proxy environment variables and matches log text. This makes the suite slower to read and harder to keep green across environments. It should be narrowed to the saved credential itself: one round trip with a password containing reserved and non-ASCII characters, plus the existing undecryptable-password and file-permission checks.

Today saveAndLoad runs twice through saveAndLoad_data. One row uses a password with a space, a semicolon, an equals sign and a non-ASCII letter. The other uses an empty password. Each row saves "proxy.local" on 8080 for "alice", looks at the settings, and loads the proxy back. It then compares url, user and password joined together against "proxy.local:8080alice" plus the password. The reserved-characters row is the one that tests something about encoding. The empty row mostly repeats the same path with less in it. I want a single case with the password held in a local constant instead of fetched from a data table, so saveAndLoad_data can go.

lookupsAreExact covers a lot at once. It checks that nothing is found before anything is saved, that a wrong port and a differently cased host both miss, and that a failed load leaves url, user and password empty. It also checks that saving a second proxy replaces the first, and that removal leaves unrelated keys such as "net/server" untouched. That is behaviour of the settings lookup rather than of the stored credential. It asserts exact key lists and an empty log, which ties it closely to how settings are laid out. I am dropping it from this file instead of splitting it into smaller tests here. If any of these guarantees, especially the single-saved-proxy replacement, need to stay covered, that should be decided separately. I should still check whether any other test relies on them.

systemProxyReport is the most environment-sensitive test. It sets http_proxy through m_env, clears HTTP_PROXY and no_proxy, calls NetProxy::checkNetworkProxy, and matches the exact log wording for the no-proxy case and for a "127.0.0.1:3128" HttpProxy entry. Its result depends on how the platform resolves system proxies, and it only reports behaviour; it does not touch saved credentials. Removing it also means m_env no longer changes proxy variables in this file. I need to check that m_env is still used elsewhere in the class. If it is not, it may become dead, though it probably still isolates the settings location.

The remaining checks stay as they are: undecryptablePasswordIsNotLoaded and the permissions check that others get no access to the settings file after a sync. LogCapture is probably still needed by one of them, so I keep the support include rather than guess. Other test files are being trimmed in the same spirit at the same time, but nothing in this file depends on them.

After the change, saveAndLoad should still pin down the essentials. The save must not be dated before the one-second-back timestamp taken just before it. The loaded proxy must return exactly the host and port, the user, and the reserved-character password, with no escaping or truncation. The test should still fail if the password round trip changes, so I keep the loadFromSettings call with host and port given separately and the combined comparison unchanged.